The end-to-end window test that burns the sample album to an ISO never exercises a custom video bit rate. It always keeps a preset quality, so the path where the user picks "Customize" in the quality box and types a rate is untested. Nothing checks that the typed rate reaches the DVD choices or that both capacity estimates follow it. The test should cover that path and assert the resulting rate and sizes. It should also leave whole-screen captures and a progress capture at completion, so a reviewer can see the window and its dialogs as a user would.

Today, the settings step of isoFromTheSampleAlbum sets the ISO target and picks "5.1 (D.D.)" in channelComboBox. It then takes a widget shot of the settings dialog and clicks btnBurn. The video quality combo is never touched, so whatever preset is current drives the bit rate. The customize dialog, and the way its result flows back into the dialog's size estimate and the main window's estimate, goes unchecked.

Choosing "Customize" opens a CustomizeBitRateDialog modally from inside the step that is already running. The outer Robot only answers between its own steps, so the nested dialog needs its own answerer. I'll create an inner Robot inside the step with one action, "custom bit rate". It waits until the CustomizeBitRateDialog under settings is the modal widget. Then it types "6.5" into lineEditBitRate, takes a shot, and presses Return. I could drive the dialog with a timer instead, but the existing Robot already knows how to wait for a modal and records what it did. Checking that inner.done equals exactly that one entry proves the dialog showed up and was answered once.

Next come the assertions. The dialog is expected to leave the combo with no selection, currentIndex -1 and empty currentText. The typed value should show as "6.5Mbps", which I'll note in a comment. m_window->dvdChoices().videoBitRate should be 6500000. settings->dvdSize() should equal GenerationController::estimateDvdSize(6500000, 192000, seconds). I'm assuming 192000 is the audio rate for the chosen channel setup; I still need to confirm it against the code that sets it for 5.1 (D.D.). Finally, m_window->estimatedDvdSize() should match the dialog's value, so both capacity bars agree. The seconds value is probably already computed earlier in the test from the sample album, and I need to check that it is in scope.

For the visual record, widget grabs miss the window frame and any dialog stacked over the main window. I'll add a small saveScreen helper that grabs the whole virtual screen with QGuiApplication::primaryScreen()->grabWindow(0). It writes into a "shots" folder under SORVEL_TEST_TMP, or the temp path if that is unset, and creates the folder with mkpath. That needs QScreen included, along with QLineEdit for the edit lookup and the customize dialog's header. I'll call it once after the settings shot and once in the progress step. The progress dialog has only just been mapped at that point, so I'll wait 300 ms first to let the X server paint it. A widget grab doesn't need that delay.

At the "close" step, where the workingState is GenerateSucceeded, I'll also save a widget shot of the progress dialog. That way the final icons and result label are captured next to the values the test already collects.

Edge cases: the inner Robot must only match the customize dialog under settings, so that the outer robot's predicates can't claim it. keyClicks into an empty line edit is fine, but if the dialog pre-fills a value, "6.5" would be appended and the rate assertion would catch it. On a headless run without a real screen, grabWindow(0) may return an empty pixmap. Saving then fails quietly, which is acceptable because the screenshots are for a reviewer and not assertions.